A host program built on the drawing engine cannot yet do several everyday things through it. It is not told when the active document becomes modified or clean again. It cannot start the open dialog in a chosen folder. A save can silently overwrite a file that another program changed meanwhile, and a copy recovered after a crash has no record of what its file looked like. Snap settings are lost between runs. Layers named by numbers show no description of what they hold. The host also needs to read the active layer, list a drawing file's blocks, suggest a paper size for a block, and zoom to a given area.

The engine's public header lets a host open, save, close and recover documents, run commands and edit layers and blocks. However, a host building its own window around it still has to guess at state the engine already holds. The messages cover renaming and saving, but no message reports that a document became modified. The responder's openFileName takes only a caption and a filter, so the host has no way to say where the dialog should start. Layers can be made active, but the active index cannot be read back. Snapping state lives in the engine's snap settings and lasts only for the run.

For the modified state, I add CAD_MSG_DOC_MODIFIED (113), with prm1 set to 1 when the document becomes modified and 0 when it stops being so, whether through an edit, an undo or redo, or a save. cadExecute then has to call engine().noticeChanges() after each command, so the message can follow any command that changes that state. Putting it in the engine is better than having the host poll after each call. Giving openFileName a folder parameter changes the pure virtual's signature, so every responder, including the scripted test platform, probably needs its override updated. An empty folder keeps the current behaviour of leaving the choice to the responder.

The overwrite guard needs a record of the file as the document last saw it. CadFileStamp holds the size, the last-write time in nanoseconds and a hash of the bytes. cadFileOpen records it through fileStampOf, and a save over the file should ask first when the file no longer matches. I include the hash as well as the time because a timestamp alone can be misleading. cadDocFileStamp returns nothing when no stamp is known. The harder case is recovery. A copy brought back after a crash should compare against the file as the crashed run saw it, not as it is now, since another program may have written it in between. So cadDocSetFileStamp lets the host hand that stamp over. It returns 0 for an unknown document.

For snap settings, a plain CadSnapSettings struct with a bit mask is simpler than having the host replay toggle commands. Bit c − CAD_CMD_SNAP_END stands for toggle c. The grid bit is left out because the grid belongs to each drawing. cadSetSnapSettings clamps the aperture between the smallest and largest allowed values. It replaces a step that is non-finite or negative with its default (1 or 15), resets a non-finite base angle to 0, and then calls snapsChanged. For that, snapsChanged has to move out of the anonymous namespace.

Layer labels are keyed by name, not by index, so they apply to every layer of that name in every document. They are Windows-1250 bytes and are not saved with drawings, because they come from the host's settings file. An empty label removes the entry. cadLayerGetActive returns −1 when no document is open. cadBlockNamesF returns an empty list for a folder or a file that cannot be read. cadBlockPaperSize records a block's larger side on paper in millimetres, so the insertion dialog can propose a scale at the print scale, and 0 removes it. cadZoomRect shows the given part whole, centred, with a narrow margin, and returns 0 for an empty part or when no document is open.

Tests should check that labels read from the settings file keep their commas and trimmed text, and that reading a file with no labels clears them where expected. A written snap settings file should read back to the same values, and unknown lines or bad values should leave the defaults. Still worth covering are the modified message firing on edit and undo, the ask-before-overwrite path after an outside write, and out-of-range input to cadSetSnapSettings.